The help text of the `doc` command leaves out several options that the command already accepts. It does not explain `--no-charge`, which adds a position that is not charged. It does not list the kinds of special position that `--special` takes. It does not say that `list` shows sales by default and purchases with `--purchase`, or which values `--form` accepts. Users have to guess or read the source. The description should document these alongside the existing notes on `--lines`, ZW, `--yes`/`--no` and `--unlock`.

The `doc` entry in `cliCommands()` has a long German description. Right now it covers what `new`, `add` and `copy` print, that prices are net, what `--lines` refers to, that ZW without `--text` asks for the text, the `--yes`/`--no` answers, and `--unlock`. Nothing in it explains `--no-charge`, the values for `--special`, the sales/purchase switch on `list` through `--purchase`, or the choices for `--form`. The short option table probably names some of these. The value sets (ZW, NS, V, AG, AF, TZ and plain, with-stock, without-stock) only make sense with a gloss, and the description is the place for that.

I am inserting the new sentences into the same semicolon-separated flow and keeping the existing order. They go right after "Preise sind Nettopreise" so they sit next to the other `add`-related notes, before `--lines` and the ZW prompt. The `list` and `--form` notes come next, then the confirmation and unlock notes at the end. Each special type gets its German meaning in parentheses: Zwischensumme, Seitenumbruch, Versandkosten, Abgebot, Aufschlag, Teilzahlung. The form values are written exactly as the parser must accept them. That spelling still needs checking against the option parsing, along with the exact `--special` codes. I am re-wrapping the string fragments with explicit "\n" so the lines stay about as wide as before.

This is documentation only, so behaviour does not change. If a help or doc test compares the full usage output, its expected text has to be updated to match. The invoice test elsewhere now passes `--date` and checks that Belegdatum is stored. That is separate, and this text does not need to mention it.